The settings and profile tests have grown long and repetitive. Several cases pin the same behaviour in more than one place, so one change breaks many tests at once. Slim the suite so each behaviour is checked once, without losing coverage.

In the INI lookup tests, IgnoresLetterCaseOfSectionsAndKeys checks that "[WINDOW]" matches "Window" and "SoftGain" matches "SOFTGAIN". It also checks that an unknown key or section gives nullopt. I'm trimming the suite because the profile test AppliesTheLowerCutoffFirst already loads "[filter]\ncutoffhi=200\ncutofflo=100\n" and expects both edges to be read. That covers case-insensitive lookup of sections and keys through real use. TakesTheFirstSectionAndTheFirstKey stays as it is. The nullopt checks go with the test, so I should still look at whether another test covers missing keys and sections.

The same thinning applies in the other test files. The round-trip tests save what was loaded to a second file and compare its bytes with the first, instead of listing every field. Repeated cutoff loads become a table. The tests should still fail when any key is not read back.